The plugin makes no sound of its own: the processor has parameters for two delays, distortion, a master stage, two envelope followers and two LFOs, but prepareToPlay does nothing and processBlock never turns them into audio. Users hear only what the host passes through. The wanted outcome is that these parameters drive a real signal path: delays with modulated time and feedback, routing, distortion and master output, following host tempo.

Today the processor header holds only the parameter state, the preset fields and the XML helpers, with no DSP objects. The audio thread reads parameters through parameterValues in ParameterIndex order, which stays as it is. My plan is to make the signal path members of the processor: two DelayLine objects, a DelayRouter built on references to both, Distortion, MasterSection, a wet scratch buffer, two EnvelopeFollowers, two LFOs, and a TempoInfo. Declaration order matters, because router takes delay1 and delay2 in its initialiser and so has to follow them. They are plain members and not allocated per block, and apart from the constructor setting the two delays' longest time, only prepareToPlay and processBlock on the audio thread touch them, so nothing on that thread allocates or locks.

I keep processBlock short by giving it private noexcept helpers: readTempo, updateEnvelopes from the dry buffer, updateLfos, updateDelayLines, then renderBlock. modulationChannel maps a source index to an envelope or LFO channel, and parameterValue wraps the atomic read. prepareToPlay sizes everything from the maximum block size and the channel counts, clamping the block size to at least 1. Tests should pin down that silence stays silent, that output stays finite when parameters are at their limits, and that blocks longer than the one announced in prepareToPlay are still handled.